The table-move dialog's Start button does nothing for any of its five moves. It only shows a message that the move cannot be used yet. Swapping two days of the timetable should actually work. When no scheduling task is open, the user should get a clear notice and nothing should start.

Right now CTableMoveDlg::OnOK always shows the "cannot be used yet, timetable unchanged" message for whichever move is chosen. The test AMoveNotYetBuiltIsRefusedWithAMessage pins exactly that: one message containing "列交换". I want OnOK to first get the current task from AppServices. If there is none, it shows "没有正在使用的排课任务" and returns. If the chosen move is MoveSwapDays, it asks CSwapDaysDlg for the two days and calls SwapDays on the task. A cancel in that dialog changes nothing. The other moves keep the existing refusal message, so I am not inventing behaviour for them.

In the test, the dialog runs with no task available, so the no-task notice now comes first. I am renaming the test to WithoutAnOpenTaskStartsNothing and asserting that the message list is exactly that one string, not a substring match. That needs <vector>. The dialog should still stay open after the click. The swap path itself probably deserves its own test with a task present.